The ghost code is full of bare pixel numbers: 12 and 13 in the wall probes, and 247 and 221 in the screen wrap. They are the same sprite size and play-field limits that other parts of the game also use. Nobody reading the code can tell what the numbers mean, and a change to any of these sizes means hunting down every copy. Ghost movement should read in terms of actor size and field bounds, and behave exactly as it does now.

GhostDirectionOpen checks two corner pixels one step past the ghost's box in the direction asked. Left and up look at x−1 or y−1. Right and down look at x+13 or y+13. The second probe sits at offset 12 along the other axis. So 13 is the actor's width and 12 is its last pixel. MoveGhosts wraps x from below 0 to 247 and from above 247 to 0, and does the same with y and 221. The cut-scene code repeats gx + 13 as its off-screen test and again in a test against kCheckerX. I will give these values shared names, kActorSize and kActorEdge for the box and kLastColumnX and kLastRowY for the wrap limits, so all of them come from one place. Spelling kActorEdge as kActorSize − 1 inline would also work. A named edge reads better in the probe pairs, though, and it keeps the four cases symmetric.

This has to be a pure rename with no change in behaviour. The strict comparisons (< 0, > kLastColumnX, > kLastRowY) stay exactly as they are. The constants must hold 13, 12, 247 and 221, and they should probably be defined where both the ghost code and the cut scenes can see them. The best test pins ghost movement: a ghost at x = −1 wraps to 247, one at x = 248 wraps to 0, and y behaves the same way. A wall exactly one pixel beyond each edge should block that direction.